Our HTTP client buffers every answer body in memory and refuses any body larger than the client's size limit. That makes it unusable for downloads, such as large files that should be streamed to disk as they arrive. Callers need a way to have the body of a successful (2xx) final answer handed over piece by piece while it is received. It should bypass the size limit, leave redirect pages and error pages behaving as they do today, and let the caller stop the transfer midway, which should then be reported as a failed exchange.

Right now `perform` creates an `HTTPResponseReader` sized by `options.maximumBodySize` and hands it to libcurl as both the write and the header target. `receiveHeader` feeds header lines into it, and `receiveBody` feeds body bytes through `addBody`. When `addBody` refuses, `receiveBody` returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. After the transfer, `bodyTooLarge()` turns that into a size-limit failure, and if neither a refused resend nor a curl error comes next, `reader.finish()` builds the response with the whole body in it. The body therefore always lives in memory and is capped, and that is the gap for downloads.

I plan to add an optional callback to `HTTPRequest`, `bodySink`, taking the answer's head and a byte view. I'll pass it from `HTTPClient::send` through to `perform` on every redirect hop. libcurl only offers one user pointer per callback, so I'll wrap the reader, a pointer to the sink, the captured head and a "refused" flag in a small `AnswerTarget` struct and give that to both the write and header callbacks. `receiveHeader` keeps feeding the reader. `receiveBody` checks whether a sink is set. On the first body piece it asks the reader for `head()`. If the status is within 200 to 299 it keeps that head, and from then on every piece goes to the sink with that same head. If the sink returns false, I record `sinkRefused` and return 0 so libcurl aborts. When the status is not 2xx, the piece falls through to `addBody` as before. A 307's "moved page" or a 404's error page therefore still lands in the result's body under the normal limit, and the final response's body stays empty when a sink took it.

Another option is to let the sink decide per status, or to stream every body. But the header comment should promise 2xx only, and error pages are small and useful to the caller as ordinary bodies. Buffering would defeat the purpose of streaming. Returning the head on every call, not just once, keeps the sink stateless. The comment should also say that content encoding is not undone, since the bytes are passed on as libcurl delivers them, and that the sink runs on the calling thread within `send()`.

Edge cases come next. Each call to `perform` builds a fresh target, so the head captured on one redirect hop never leaks into the next. `head()` must already reflect the final status line by the time body data arrives, and it probably does, since headers precede the body, but the reader's `head()` needs a look to confirm it can be called before `finish()`. After the transfer, I'll check `sinkRefused` right after the body-too-large check and before the generic curl error path. That way a refusal reports CURLE_WRITE_ERROR with a clear description, mapping to `exchangeFailed`, and not libcurl's vaguer text. The size limit doesn't apply to sunk data because those bytes never reach `addBody`.

On other changes: `HTTPRequest` gains the field with a default-empty value at the end, so existing aggregate initialisers keep compiling. `send` passes `request.bodySink` into `perform`, whose signature grows by one parameter.

The test should pin down the following. A body over 3 MiB, sent through a client whose limit is 1024 bytes and reached through a 307 redirect, arrives intact in the sink with status 200 and the ETag header, and the result's body is empty. The sink is called more than once, which shows the data is streamed. A 404 still returns its page as the body and never touches the sink. A sink returning false yields a failure with reason `exchangeFailed`.